Several places each carry their own private helper that formats an OS error code as the system message followed by " (os error N)". The browser-opening code has one, and so do the external-command error code, the PKCE redirect listener and the runtime hub. The copies can drift apart, and the output should stay identical everywhere. One shared formatter is wanted, with the existing text format unchanged.

In the browser launcher, a file-local `io_error_text(int)` builds `std::error_code(code, std::system_category()).message()` plus " (os error N)". `run_command` uses it for a failed `posix_spawnp` return code and for a `waitpid`-style failure reported through `errno`. The other copies differ a little. The redirect listener's `io_error_message` and the external-command `io_error_text` take a `std::error_code` and add the suffix only for the system and generic categories. The runtime's `os_error_text(int)` calls `system_category().message` directly. I'm moving to a single `util/os_error.hpp` helper named `os_error_text`. It probably needs both an int overload and an error_code overload, because the listener and PKCE callers pass `error_code`s.

In this file I delete the local helper, include the shared header, and call `os_error_text(rc)` and `os_error_text(errno)`. Everything else stays as it is: the `ENOENT` not-found flag, the `ECHILD` early return, and the `EINTR` retry. A test should check that a spawn of a nonexistent program still yields the same "… (os error 2)" text with the not-found flag set. The error_code overload should still leave non-OS categories without the suffix.